The verify-report test hides its helpers behind file-local aliases, so readers cannot tell from the call sites that `Run` is `ProgramRun` or that `Silent` is `testsupport::SilentView`. The test also needs the results-chain header but does not include it itself. I want the helpers named in full at their point of use and every header the test depends on included directly. Behaviour stays exactly the same.

Today the anonymous namespace opens with `using Run = ProgramRun` and `using Silent = testsupport::SilentView`. Each alias is used about once: `Silent` for the view handed to `lottery::DrawMachine` in `drawIn`, and `Run` for the `--verify` invocation in `findsWhatWasChanged`. Indirection that saves so little mostly hides where a type lives, especially now that the support code around the tests is being renamed and reorganised (for example a fake services type moving under `testsupport`). So I will drop both aliases and spell out `testsupport::SilentView` and `ProgramRun` where they are used. I am not choosing a shorter name, because another local name would just bring the same problem back.

The test's subject touches the result chain, and the sibling test now includes "lottery/results_chain.h" next to "lottery/results_log.h". I will add the same include here so the file does not depend on getting it through another header. That dependency is probably what lets it compile now. Nothing about the assertions changes. The test should still check that running `--verify` leaves the files below the folder untouched, prints the expected line, and exits with 0 only when nothing was forged.